This archive tool draws its own progress bar on stderr: its own throttling, bar layout, name shortening and clear-line handling. Other tools in the project should show progress the same way, and keeping a private copy here means the look and the rules (when to draw, when to stay silent, how long names are cut) can drift apart. This tool should use the project's common progress display instead. Opening the archive should show progress labelled with the archive. Test and extract should label the bar with each member. Listing should show no bar once the archive is open.

Right now the `s_ui` struct carries everything the bar needs: a `progress` flag set in `main` from `isatty(2)` and verbosity above `TOOL_QUIET`, the current `member` string, a `steady_clock` timestamp and a `drawn` flag. `DrawProgress(bool force)` returns early when progress is off or `archiveBytes` is zero. Unless forced, it throttles to one draw per 100 ms. It computes a percentage from `buffersRead * 16384` capped at `archiveBytes`, fills a 30-character bar and truncates the name to `SHOWN_NAME_CHARS`. `ClearProgress` erases the line when something was drawn. All of this is the kind of thing a common progress facility should own, so the plan is to put a progress bar object in `s_ui` and route every call through it.

The byte accounting has to stay here, because only this tool knows that progress follows the input. The engine reports `STATUS_READING` per buffer, and buffers are 16384 bytes. So `DrawProgress` shrinks to computing the capped byte count and passing it to the shared update call. `OnStatus` and `OnYield` keep calling it, now without the force argument, since throttling becomes the shared code's job. `ClearProgress` stays as a thin wrapper so its existing callers are unaffected. The `SHOWN_NAME_CHARS` constant and the `<chrono>` include go away.

The bar's lifetime needs explicit points. In `OpenArchive`, after the volume sizes are summed into `archiveBytes`, I start the bar with the archive path as its label and that total. Before, the bar during opening had an empty name, so this is an improvement. `List` ends the bar right after opening, because a listing follows and a bar line mixed into it would be wrong. In `Test` and `Extract` I replace the `s_ui.member` assignment and forced draw with a label call on the bar. I pass the plain `DisplayName`, leaving any shortening to the shared code, which probably truncates much as the old code did. That also means the verbose "OK" line can no longer reuse `s_ui.member`, so it calls `ShowName(DisplayName(m.name))` itself and keeps its current text.

I considered keeping the force flag and passing it through. But a label change is the natural moment to redraw, and the shared label call probably redraws on its own. I'll check that it does, or the member name would appear only at the next read buffer or yield.

The terminal and quiet checks move out too. I drop the `s_ui.progress` assignment in `main`, assuming the shared bar decides from stderr being a terminal and from `g_tool.verbosity`. That needs a look to be sure quiet mode and redirected stderr still get no escape sequences. The old early return on `archiveBytes == 0` also disappears from this file, so the shared code has to cope with a zero total without dividing by it. `s_ui.interactive` remains as it is, since prompting for a missing volume is a separate concern, though the prompt path should still clear the bar first.

Tests should check that with stderr not a terminal, or at quiet verbosity, nothing from the bar reaches stderr. Listing output should contain no bar lines. Verbose test output should still print "OK" followed by the shortened member name. An archive whose volumes total zero bytes should not crash or misbehave. On a terminal, the percentage should never exceed 100 even when the buffer count overshoots the on-disk size, which the existing cap guarantees.